The test checking that the sum of two decks stays below the ceiling without clicks builds its burst WAV by hand: it writes the RIFF header byte by byte and quantises every sample itself. That duplicates work the test file probably already does for other tone inputs and makes the test hard to read. Wanted: the same 20 ms 1 kHz bursts, one per 40-block period in silence, built from the file's shared tone-generation code.

Right now the `hits` lambda defines local `u32` and `u16` encoders and assembles a 44-byte PCM header for 16-bit stereo at `kRate`. It then writes 3·kRate frames. Each frame's position within a 40·512-frame period is `k`. While `k < kRate / 50` the frame gets amplitude·sin(2π·1000·k/kRate), and otherwise zero. I want to use `ToneWav(3.0, 1000, amplitude)` to get a continuous three-second tone instead. I then walk the data frames (offset 44 + 4·i, while that offset is below the string size) and overwrite with four zero bytes every frame whose `i % (40 * 512)` is at least `kRate / 50`. That keeps the burst shape the test's comment describes without a second WAV writer.

Before relying on it I need to check that `ToneWav` really emits a canonical 44-byte header with 16-bit stereo frames. The fixed offsets and the 4-byte stride depend on that. One behavioural difference matters. The old bursts restarted the sine at phase zero each period, but the new ones take the phase of the continuous tone at frame `i`. Unless 40·512 frames hold a whole number of 1 kHz cycles, later bursts begin mid-waveform. The test compares the engine's sum against the ceiling and the plain sum, so this is probably fine. Still, the assertions should be rechecked against both amplitudes.